A suggested replacement for a bad point name can be a name that a later row already uses, because only earlier rows are considered. One name can also be offered to two different faulty rows. A suggestion should be a name no other row uses or has been offered. When the check stops at its first fault and only keeps it, it should still read nothing past the faulty row.

Today checkInput builds UsedNames from points.names() only, which are the names of the rows read so far. It gives the surroundings a dropUsedNames callback that strips those names from a list of suggestions. A name used only by a later row therefore survives as a suggestion, and applying the fix would create a repeat. Two faulty rows can also both be offered the same free name. I want the suggestion machinery to hold a UsedNames pointer directly, so it can both look ahead and record names it has already offered.

Looking ahead costs reading. A check that goes on after faults reads every row anyway, and a report that asks for notes may read on when it suggests a name. So I pass &input only when options.scope is Scope::kEveryFault or options.includeNotes is set, and nullptr otherwise. That way the plain first-fault run reads nothing past the faulty row. Tests should cover several cases. A name used only by a later row is dropped in a report but still offered in the plain run. Rows after an empty line, CR LF or not, do not count. The row's own columns, other suffixes, and rows the repeat check skips do not count either. A name is offered to one row only, while a suggested unit may repeat.